Printing and print preview can only be built against the whole main window, because they take it as their one dependency. That makes them hard to test alone and ties the printing code to the main window's many parts. Printing should depend only on the narrow services it actually uses. It should also still let the main window's menus and toolbar step aside while a preview is open.

DocumentPrinting takes a MainWindow reference today and parents itself to it. It calls that shell for three kinds of things. It asks for the open documents' view preferences and number format. It asks for today's date and for message boxes. It sets the page status text and the progress bar. It also goes through the shell for the preview state. The shell is a large object, so printing cannot be built in a test without the whole main window. FileCommands has the same coupling, so I am splitting both the same way.

The constructor will take the three roles it really uses, DocumentWindows, DialogHost and StatusReporter, along with an explicit QObject parent, and it will keep each one as a reference. The Services adapter will route calls by role: page status and progress go to the status reporter, warning messages go to the dialog host, and the date, view preferences and number format go to whichever role owns them. ProgressShown now receives the StatusReporter, so it probably needs to accept that type. The main window used to be reached directly to hide its menus and toolbar during a preview. A previewShown(bool) signal will replace that, and the main window can connect to it. A test should check three things: opening the preview emits true, closing it through closePreview emits false, and status and warning calls reach fake roles.